Folder reading in the FAT recovery code throws away too much. An entry is refused outright for an impossible date or time or for a reserved attribute bit. On FAT12/16 the word at offset 20 is read as the high half of the first cluster. A short name whose first byte is 0x05, which stands for 0xE5, does not pass. A "." or ".." entry with a single damaged byte no longer marks a folder's start. Damaged but real folders should still be read. The deep sector search should still tell directory sectors from raw data.

Today `IsValidFATDirEntry` does two jobs in one pass. It checks what says where an entry's bytes lie: the first cluster and the size must agree, and the name must be one a short name may hold. It also checks cosmetic fields: any attribute above 63 or with 0x40 fails, and so do implausible creation, access or modification dates and times. It always builds the cluster with `GetFirstClusterNO`, high word included. In `AnalyseSector`, the "." and ".." tests come only after that validity check and need the exact names. So one damaged byte in the dot entries, or a nonsense timestamp on them, means the sector never counts as a folder start.

The cause is that damage to harmless fields is treated like evidence that the bytes are not a directory at all. A scrambled timestamp does not move an entry's data, so building a folder's children should not stop at it. I'll split the check in two. `IsValidFATDirEntry` keeps the cluster/size and name checks. It masks off bits 0x40 and 0x80 and takes a `highWord` flag that defaults to true; passed false on FAT12/16, it keeps the bytes at 20 out of the cluster. The folder-with-size-and-high-word refusal also applies only when `highWord` holds. A new `IsPlausibleFATDirEntry` carries the attribute and date/time tests. Only the deep search's sector test uses it, because that test needs it to keep random data from passing for a folder.

For the 0x05 lead byte, `IsValidFATDirEntry` will skip `ValidSingleByteName` and go to `IsValidFileName`, which reads byte 0 as 0xE5. That makes it a lead byte, so the next byte is skipped. `GetShortName` will print '_' for it when the first byte may be an erased mark, since 0xE5 maps to no single code page.

For the dot entries I want one shared tolerant test, `fat::IsDotEntry`. Any two of three signs must hold: the exact name, the folder bit, and the expected cluster. Without a known cluster, an exact name or the folder bit is enough. A name more than one byte off is refused, and so is a long-name entry. In `AnalyseSector`, the "." check runs at index 0 before any validity test and feeds `m_maxCluster`. The ".." at index 1 uses the tolerant form only once "." was seen. Otherwise it needs `IsParentDirFileName` plus plausibility, so a stray ".." cannot open a folder on weaker evidence. The children builder in the other file should call the same test with the real cluster numbers, starting after the two dot entries.

Damaged entries in the sector walk are not counted as sound. They increment `m_damaged`, still go to the callback so recovery sees them, and the walk goes on. Two edge cases matter. If nothing sound has been counted yet and there are no dots, the sector fails at once. In `Finish`, a sector without its dots is reset when `m_damaged >= m_count`, so sound entries must strictly outnumber damaged ones. `Reset` has to clear `m_damaged`, or the tally leaks from one sector to the next.

Tests should pin down several cases. The validity table needs a `plausible` column: month 13, day 0, minute 60, hour 24 and reserved bits become valid but implausible. There should be cases for a high-word folder on FAT16 and a 0x05-led name. For `IsDotEntry`, cover exact names, one wrong name byte, a missing folder bit, and two faults at once. For the analyser, cover a sector where damaged entries equal the sound ones and is rejected, and one where they are fewer and is accepted.